In the account statement report, a long history text or a long chart-of-accounts name is cut off at the edge of its column, so the reader loses part of what each entry is. The history and chart-account columns should carry on onto a following line within the same entry. The columns should also be re-spaced so that the chart name and document number get more room. Headings, entries and the grand total should stay aligned under the same columns, with the Entrada total's right edge matching its column, so the statement stays readable and complete.

Today DefinicaoExtratoConta places every column by hand three separate times: once for the headings, once for the detail fields and once for the summary. The headings run Data at 0, Conta at 19, Historico at 30 (44 wide), Plano Contas at 75 (30 wide), Documento at 106, Entrada at 126, Saída at 147 and Saldo at 168. The detail band is 5 high, and each field sits at 0.5 with a height of 0. That leaves room for one line only, so a long historico or plano is cut at the column edge instead of continuing. The summary repeats 126 and 147 for its sums, and it puts "Total Geral" at 76.

The cause is the row geometry. A field has no room below its first line. The fix I'm taking is the one the listings elsewhere in the reports now use: the detail band gets a fixed height of 7.5, and every field fills that height, starting at 0 with height h. Text that is too long then goes on below, inside its own column. I'm not making the band grow per record. These definitions are built from fixed-height Banda objects, and the other listings handle long names with a taller fixed band in the same way, so I'm staying consistent with them. A small lambda, coluna(i), builds each field's rectangle from the shared geometry, which keeps the eight detail fields short.

Because I'm re-spacing the columns anyway, I'm putting the positions and widths into two arrays, x and larg, shared by the headings, the detail fields and the summary. Hand-typed numbers in three places are how headings and values drift apart. The new spacing takes a little from Data, Historico and the two money columns, and gives it to Conta, Plano Contas and Documento. Data only needs to hold a dd/MM/yyyy date. The plano column in particular needs more room, since the chart-account name is the other text that wraps. Saldo keeps taking whatever remains, w − 171, and it still appears only when extrato.comSaldo holds, in both the heading and the detail band. A short comment next to the arrays will say that history and chart name continue below.

For the summary, "Total Geral" moves to x[3] so it lines up with the start of Plano Contas. The credit sum starts 2 to the left of the Entrada column and is 2 wider. Its right edge therefore still falls at x[5] + larg[5], and since it is right-aligned its digits stay under the column's figures, while a grand total a little wider than any single entry still fits. The debit sum uses the Saída column as it is.

As for edge cases: text that needs more lines than the 7.5 height holds will still be cut. How many lines fit depends on the font the report uses, so I'll check a real long history to make sure two lines show fully. Every entry now takes 7.5 instead of 5, so the statement gets longer. Short entries are unaffected except for the extra spacing. The heading rules at y − 0.5 and y + 4.8 stay as they are, so nothing changes there.

A test should pin down several things. The detail band is 7.5 high. The historico and plano fields start at 0 and are as tall as the band. Each heading shares its x and width with the field under it, with and without comSaldo. The credit total's right edge equals the Entrada column's right edge. Rendering an entry with a long history should show the overflow on a second line rather than losing it.